The text box's layout cache mishandles dynamic tags that write their value straight into their own context bytes instead of inserting text. The cache decides whether a dynamic jot still shows the same thing from something other than those bytes. When the value stays the same, the layout can be rebuilt for no reason. When the value changes, the change can go unnoticed. The cache should keep a layout while such a tag's bytes are unchanged and rebuild it exactly once when they change, as it already does for inserting tags.

Today `contextKey` decides what a dynamic jot shows in one of two ways. If the jot carries `JOT_INSERT`, the key is `xStrHash` over its context bytes, or 0 when `context` is null. Otherwise the key is `j.context_int` cast to 32 bits. Whether `context_int` shares storage with the `context` pointer still needs a check. If it does, the key for a non-inserting dynamic jot is really the address of its context buffer, not what is written there.

That is the cause. When the cache checks whether a layout can be reused, it parses the tag again, and that check parse probably writes into a different buffer from the one the build used. The bytes are the same but the address differs, so the key differs, and a steady value probably forces a rebuild on every call. The opposite can also happen: a value that changes inside the same buffer keeps its key and goes unnoticed. Either way the key says nothing reliable about what the jot displays.

The fix I want is to key every dynamic jot by its bytes. When `context` is non-null and `context_size` is non-zero, the key is the hash of `context_size` bytes. Otherwise it is 0. Inserting jots keep the key they had before. I considered keeping the two branches and only making the value branch read something stable, but the only stable thing a tag leaves behind is its bytes. A tag that wants to be tracked has to write its value there and set `context_size`, and that covers both kinds of tag. I'll correct the comment on `contextKey` so it says the address is never the key and explains why.

Edge cases: a dynamic jot with no context, or a size of 0, gets key 0. That is stable, so it never forces a rebuild and never notices a change. Tags that stored an integer in `context_int` without setting `context_size` probably now key to 0, so I need to check the existing tags for that pattern.

For the test I'll add a tag, `dynval`, registered as the third of five test tags. It copies a global string into `j.context`, sets `context_size` to that string's length, marks the jot `JOT_DYNAMIC` but not `JOT_INSERT`, and counts its parses. With the value "7", the test lays out the box once, then reuses it three times. Each reuse must leave the build count unchanged and add exactly one parse. After the value changes to "8", the next layout must build exactly once and parse twice: once for the reuse check and once for the build. The layout after that must be reused again. At the end the test restores the value, because the global is shared across tests.